Several screens and a model each have their own small helper that turns a picked or stored image into JPEG bytes. The copies have drifted: different quality settings, and some ignore write failures or skip the null-image check. This game header view is one of them. Image encoding should live in one shared place, so every upload behaves the same and failures are handled and logged consistently.

In this file an anonymous-namespace jpegOf returns empty bytes for a null image. Otherwise it writes the picture into a QBuffer with QImage::save at quality 100 and never checks the result. So a failed save could hand back whatever partial bytes ended up in the buffer instead of an empty array. The picked() handler already bails out when the bytes are empty, so an empty result on failure is the behaviour I want. Other views and the user-info model carry near-identical copies, one at quality 90 without the null check. The platform Images module is the natural home, next to the decode helpers. There it can use QImageWriter, return empty on failure and log the writer's error, with quality passed in by each caller.

Here I drop the local helper and the QBuffer include and call platform::Images::jpeg with quality 100, keeping the orientation fix as it is. The platform/Images.h include probably has to be added here if it isn't already pulled in. A test should pin down that a null image yields empty bytes, that a valid image yields decodable JPEG, and that the quality argument is honoured.